The TCP/base adjustment can only be run from the HMI, so there is no way to adjust a tool's frame against a live controller from a script or terminal. I want `velmora-cli adjust --controller <address>` to run the same pass through the controller. It should report the changed points per program and write the new tool frame into the cell's configuration. It must hand the interpreters back afterwards exactly as it found them.

The integration suite for the adjustment already drives the pass through the simulator. After every path it checks with ExpectInterpretersAsBefore that the interpreters end up as they started. The CLI has an adjust command, but it probably works only on files and cannot take a controller address. So the command-line path needs to reach the same controller-side routine the GUI uses, not a second copy of it. The risk is that it leaves the interpreters stopped or unselected if it forgets the release step. Wiring the CLI into the existing pass keeps the behaviour identical. The cost is that the CLI must take care of acquiring and releasing the controller itself.

The test should run the binary with `--controller`, the simulator's address, `--tool 1 --to 1` and an explicit frame, with a private VELMORA_HOME, XDG_TEMPLATES_DIR and English messages. It expects exit code 0 and the summary "PROG1: 1 points changed, 0 motions renumbered", plus "CELLA: 3 points changed". A20 must not appear in the output. It also expects the new TOOL_DATA[1] line with CRLF in $CONFIG.DAT, and it checks that the interpreters are restored. A 20-second timeout guards against a hang.